The underline test for a run whose last glyph is not underlined checks the right end of the underline by comparing the index of the last inked pixel with the expected edge. That is one pixel off, so the check sits at its 1 px tolerance instead of verifying the pad.

The test scans a row for inked pixels and records `first` and `last` as column indices. For the left side that works, because the first inked column is the left edge of the ink. On the right, `last` is the last inked column, so the ink's right edge is one column further. Comparing `last` with `left + advance + 2.0f` builds in a 1 px error. With the pad drawn correctly, the value lands about a pixel from the target, right at the `EXPECT_NEAR` tolerance of 1.0. Small rounding in `left` or in the HarfBuzz advance can then decide the result, and the check no longer clearly tells a correct pad from a wrong one.

I will compare `last + 1` with the expected edge and keep `first` as it is, so both sides measure edges the same way. I am not widening the tolerance, because that would hide a missing pad. A short comment will say the values are ink edges and that without the pad the right edge falls 2 px short. That shortfall is well outside the tolerance, so the assertion still catches a missing pad.